Two compile test files each define their own helper that turns JSON text into a JSON-kind value. One is the SQLite-backed test of compiled filters; the other covers the insert, update and delete golden cases. The two copies are identical. The SQLite test also keeps a one-line wrapper around the shared statement builder. These copies can drift apart, and anyone adding a new compile test has to write the helper a third time. Both files should use one shared JSON-value helper from the common compile test support, and the tests should keep behaving exactly as they do now.

Right now this SQLite test file has a local `json(std::string_view)` that builds `Value::of<Kind::json>` from `json::parse(text)`, dereferencing the parse result unchecked. The write-compile test file has the same function. This file also has a `statement(db, operation)` wrapper, and all it does is forward to `testing::sqlite_statement`. The support header that already holds `sqlite_statement` is the natural home for the JSON helper too. Putting it there as an inline `json` in the `compile::testing` namespace gives both test files a single definition. It also behaves the same as before, including the unchecked dereference, which is fine for a helper documented as taking valid JSON text.

In this file I'll drop the local `json` and add `using testing::json;` so every existing call site keeps compiling as-is. I'll also remove the `statement` wrapper. It adds nothing over the shared function, so the four call sites (in `ids` and three in `shapes`) should call `testing::sqlite_statement` directly. A local forwarding name that just hides where the query comes from is worse than calling the helper by its own name. I'll keep the comment about building the query apart from the `co_await`, because the g++ 12 temporaries issue still applies whatever the callee is called. Once the local `json` is gone, `Kind` may only be used by the removed function, so the `using neutral::value::Kind;` in this file probably needs a check. The other file drops its equivalent using.

One subtlety: inside the shared header, the name `json` would collide with the `halvern::json` namespace. That is why the helper there calls `halvern::json::parse` fully qualified, and the header needs the json parse include. In the write-compile test, pulling `testing::json` in with a using-declaration sits alongside the `golden::Case` alias. That file also renames its `Case` alias to `WriteCase`, probably so it doesn't clash with a `Case` from the newly included compiled-statement header. I should confirm that header doesn't declare a conflicting name.

No new behaviour needs testing. The existing filter-table cases and the `shapes` test (exists, the union ordered by id descending with limit 3, the average aggregate) have to produce the same ids and values as before. The golden write cases that use JSON literals have to render the same SQL. If everything compiles and passes unchanged, the shared helper is equivalent to the copies it replaces.